The report form's AbreDados and FechaDados call dataset routines that do nothing and always succeed. As a result, opening a report never runs its marked queries or opens its datasets, and filters are never saved or restored. These routines should do the real data work, using the data layer's helpers.

Today TFormForma::AbreDados and FechaDados go through RotinasDados(), a static struct of std::function slots. Its defaults are empty lambdas, and the two boolean ones return true. Nothing in the designer seems to replace them, so a report "opens" without touching its data. I want to remove that indirection along with its now-unused functional include. The form will then call GuardaFiltros, ExecutaQueriesMarcadas, AbreArquivos, FechaArquivos and RestauraFiltros directly from the data layer's dataset helpers. The related hooks on the other startup and project-form paths, such as the data-module factory, data folder, PDF author and disconnect, should likewise go straight to FormDados. Patching in one more hook would leave every caller depending on someone remembering to fill it.

The control flow has to stay the same. Filters are saved first, then AbreArquivos runs only when ExecutaQueriesMarcadas succeeds. True is returned without restoring, and any other outcome restores the filters. If an exception is thrown, the filters are restored before it is rethrown. A test should cover three cases: a failed query restoring the filters, an exception restoring them and propagating, and FechaDados closing the files and then restoring.